The options header exposes helper routines for the command-line parser: printing usage, printing help, and taking option letters. Nothing outside the parser needs them, and they widen the public interface. Only ParseCommandLine should stay visible, while parsing, usage and help behave exactly as they do now.

Today the header declares TakeOptionLetters, PrintUsage and PrintHelp next to ParseCommandLine inside namespace korrin. That gives the helpers external linkage and makes them look like part of the supported interface. The comment on what TakeOptionLetters does and returns lives only in the header. I want the helpers to be internal to this source file. I am putting them in an anonymous namespace rather than marking each one static, because a single block covers all three. I am moving the TakeOptionLetters comment next to its definition so the explanation is not lost when the declaration leaves the header.

The helpers are all defined before ParseCommandLine, so removing the header declarations needs no forward declarations here. I still need to check that no other file or test calls them directly, since such calls would stop linking. The existing command-line tests, through ParseCommandLine, should pass unchanged, which shows the behaviour stayed the same.